Saving a generated network to a file opens the path directly and truncates it. A write that fails partway, for example on a full disk, leaves a broken model behind, and the failure surfaces as a bare exception. Instead, a failed save should report an ordinary I/O error and leave any old file unchanged, as the project's other file writers already do.

Today `GeneratedNnet::WriteFile` opens a `std::ofstream` on the filename, which truncates the file at once. It writes the "\0B" header itself when binary, sets precision 9 and calls `Write`. Only afterwards does it check `os.good()` and throw `std::runtime_error("cannot write ...")`. By then the old file is gone and a partial one sits in its place. The project's `Output` class already handles this: it reports failures as ERRORs of kind kIo and follows symbolic links to files that exist, so that the linked file is rewritten and the link stays. So I'll route the write through `Output(filename, binary)` and not patch the ofstream path.

I still need to check that `Output` writes the binary header itself, so the header isn't written twice. The precision goes on `output.Stream()`, and I call `Close()` explicitly so a failure is reported there. The `<fstream>` include can go, and the header comment should mention the new guarantee. Tests should pin down three things: binary files start with exactly one "\0B", text floats still round-trip, and a save cut short (say under a file-size limit set in the child) leaves the old bytes intact and prints one error.